The host collector benchmarks are meant to run the collectors as the agent does. The agent now reads /proc and /sys files on separate reader workers, each read with a deadline, but the benchmark's pool mode still sends only blocking jobs to the pool. Its file reads therefore take a path the agent no longer uses. The benchmark mode should match the agent again, so its per-tick CPU figures stay meaningful.

Right now `HostCollectors` in on_pool mode sets only `env.blocking = &pool`. `CollectorEnv` now has a `host_reads` field. Its comment says that when the field is null the files of `paths` are read inline. So in pool mode the benchmark collectors probably do their file reads inline on the io_context thread, while the agent does them through host reads. `AgentDeps::collector_env` falls back to a fresh `sys::HostReads` when none is given. The benchmark should follow that and create its own `HostReads` with `std::make_shared` in pool mode. It should keep the pool for the remaining blocking work. When on_pool is false, both stay unset, so everything still runs inline, which gives the comparison case.

The measurement is taken with RUSAGE_SELF, which counts every thread in the process. That means the reader workers' CPU is included without any extra code, and the header comment should say so alongside the pool. I also need to include "sys/host_reads.hpp" and rewrite the constructor comment. Nothing here needs a new test. What is worth checking is that pool-mode runs still complete every tick and that the CPU figures look sensible.